Two report test files each define their own identical in-memory DataSet subclass called Rows inside an anonymous namespace. The helper should be defined once and be shared by both suites, so the duplicate copies cannot drift apart. Test behaviour should stay exactly the same.

Right now the expression tests and the environment tests each declare a local Rows class deriving from DataSet. Its only override is InternalOpen, which calls BindDeclaredFields, so fields added before Open become the row layout. The two copies are identical, and each file includes platform/db/DataSet.h just for that class. The environment tests already include the shared EvalSupport.h header, which holds evaluator helpers such as EvalCase and AggregateOver. That makes it the natural home for the class. I don't want to add a separate fixture header.

I'll move the class into EvalSupport.h under a more descriptive name, MemoryRows, with its comment, and make that header include DataSet.h. Both test files then drop their own DataSet include and local class. The expression test file now needs EvalSupport.h added to its includes. Each use of Rows becomes MemoryRows. No test logic changes, so the existing aggregate and dataset-field tests should still pass unchanged. Because the class is an inline definition in a header, more than one test file can include it.